When a results graph's widget is resized, its plot model only gets its raw size changed. Each graph should also refit its label counts and round its axis ranges to whole label steps for the new size. That keeps tick labels legible and axis ends tidy at any window size.

Right now GraphCanvas calls model_->SetSize(width(), height()) unconditionally in resizeEvent. In paintEvent it calls it again when the model's Width/Height differ from the widget's. Both paths bypass whoever owns the model. For the results graphs, TResultsGraphs needs to run its own sizing step (SetGraphSize, which refits label counts, rounds ranges and bumps a version) so the canvas can't simply set the size behind its back. I'll let the canvas take an optional std::function<void(int,int)> resize handler, also forwarded through TImageFrame, and fall back to PlotModel::SetSize when none is set, so other canvases keep behaving as before.

Both events then share one helper. It returns early when the model already matches the widget, so repeated paints don't re-trigger the handler or inflate the version counter. The early return also replaces paintEvent's old inequality check. One thing still to check is that the handler really updates the model's size. Otherwise every paint calls it again. A test should confirm that a set handler receives the widget's size exactly once per real size change, and that the default path still resizes the model.